Checking a very large log makes the checker window sluggish. It stops redrawing while it catches up, and the list and counters stutter as millions of rows arrive. The window should stay responsive throughout a check of any size. The first lines should appear at once, and the counters and list should keep updating smoothly without the view being overwhelmed. Memory use should stay steady rather than growing with fresh allocations for every block.

At present takeDelivered swaps out everything in delivered_ in one go. It appends every block to the report and then emits linesAdded, countsChanged and progressChanged each time. When the window falls behind, one call can swallow up to maxWaitingBlocks blocks without drawing in between. A view holding millions of rows then redoes part of its layout on every insertion. The worker also moves each block into delivered_ and reads the next one into new memory. I will take at most blocksPerTurn blocks per call and requeue takeDelivered with a queued connection when more are waiting. I will read workerEnd_ only once the queue is empty, so the check cannot end before the remaining blocks are shown. Announcing lines gets its own step, announceLines, rate-limited with a QElapsedTimer and a QTimer at announceEveryMs. The first batch and the end of the check announce at once. Otherwise a timer fires for the remaining time, so the last lines are never left unannounced. announcedLines_ and announcedNg_ record what the view has been told, and the beep check moves into announceLines, where it compares NG counts against announcedNg_.

Consumed blocks go back through handBack into returned_. The worker pops one under the same lock after pushing, which reuses buffers that have already grown. After the first blocks I can estimate the size of the whole log and call reserveForWholeLog. startCheck must reset the new members, stop the timer and clear returned_. A test should confirm that a long run delivers every line exactly once, that the final counts are announced, and that the beep still follows the first new NG.